The free functions in the engine and CLI code are named inconsistently. Some start with a capital letter (the job runner, the settings-to-options conversion, the summary JSON writer, the settings helpers), while many neighbouring functions are lowerCamelCase. Include lists are also not kept in alphabetical order. I want one naming convention and sorted includes, so the code reads uniformly and new code has one clear style to follow.

In the CLI's run entry point, `morph` calls `RunMorphJob` and `SummaryJson`, and `runCli` builds its options with `RunOptionsFrom`. Those calls sit right next to lowerCamelCase helpers like `checkBeforeRun`, `onlineCpuCount` and `stopSignalled`. The declarations behind them use the capitalised form: the MorphJob header, the RunOptions conversion header, the JSON header (which also has `OperationJson` and `OperationKindName`), and the settings-run helpers `BeginSettingsRun`, `ApplyToSettings` and `NoteRunInHistories`. Methods such as `MorphFolder`, `Finish`, `StopRequested` and `FolderStarted` have the same problem. The fix is a plain rename to lowerCamelCase everywhere, with no change in behaviour. I'll rename declaration and definition together, and every caller: this file, the engine fixture, the parallel-run test, and the expression and pattern checks.

I'm doing a real rename, not adding forwarding aliases, because keeping two spellings would undo the point of the cleanup. The include lists also need re-sorting. In this file `engine/MorphJob.h` belongs before `engine/dryrun/...`, since uppercase sorts ahead of lowercase. I'll sort the same way in the MorphJob header and source. Names I haven't reviewed here, such as `WalkDirectory`, `MorphFileNames` and `NoteHistory`, still need a look. The existing tests already cover the behaviour, so a clean build and an unchanged test run are the check.